Word analysis treats hadith numbers as words. On an Abu Dawud page that opens with «3550 حدثنا …», right-clicking the number offers "تحليل «…»" next to the library search. Pressing Ctrl+Shift+A with the caret where a new page puts it, on the number, opens an analysis pop-up for a number. A number should still be searchable, but it should never be analysed as a word: no analysis entry in the menu, and a beep with no pop-up from the shortcut. A real word next to the number must still analyse normally.

Separately, a note saved past a book's last page currently cannot be reached in the reader's notes menu. It should be listed as set aside and open nothing.

Today the reader's word extraction, `PanelText::wordOf`, takes whatever token sits under the mouse or caret and hands it to analysis. The caret-word path and the context menu both depend on it. A hadith number such as «٣١» or «3551» therefore passes as a word. The menu builder then offers both "بحث عن «…» في المكتبة" and an analysis entry for it, and `showWordAnalysis` opens a popover. Numbers stand at the very start of many hadith pages, where a freshly opened page leaves the caret, so this is the common case, not a rare one.

The cause is that `wordOf` only strips diacritics and single letters; digits count as word characters. I want it to return nullopt for a token that is all digits in either script. It should also return nullopt for a token that starts with a digit, like «١٢ب», and for a selection with a space in it, like «حدثنا مالك». A word with a trailing number, «كتاب١٢», should give back «كتاب», since the letters are the word and the digits are noise. Diacritics still get stripped, so «الصَّلَاة» becomes «الصلاة». A table of these rows pins the rule down directly, without any GUI.

I could filter numbers only in the menu and leave `wordOf` alone. But then the shortcut path would still analyse the number. Putting the rule in `wordOf` covers both paths at once. The search entry must not lose the number, though: searching for «3550» is useful. So the menu has to keep building the search entry from the raw token under the mouse, and tie only the analysis entry to `wordOf`. I'll check that the menu code really separates the two. When `showWordAnalysis` finds no word, it should call `Beep` rather than open an empty popover. The test hooks `Beep::setHook` to count exactly one beep and confirms no popover is open. Before that it closes any popover already showing, so the check is clean.

There are some edge cases. Digits on the page are shown in the reader's digit style, so the test finds the number through `Arabic::digits("3550")` rather than a literal. The digit check must accept both Latin and Arabic-Indic digits. The word right after the number, «حدثنا», still has to analyse. Its popover text should begin with «حدثنا» once built. Building can be slow on the sample library, so the test waits up to 20 seconds.

The notes menu needs work too. A note whose seq lies past the book's range, `seqRange(...).second + 1`, currently has nowhere to go. It should show as a disabled entry whose text ends with ": بعد الآخر — محفوظ جانبا، بعد آخر صفحات الكتاب". The test saves such a note, checks the third action's text and that it is disabled, then clears the note with an empty string so the later 305-page loop is unaffected.

Elsewhere this probably touches the related-words list in the word panel, which must not show digits. The collation test should now compare the stored text without converting digits, while the phrase-tree test checks that the quoted pages' numbers are shown in the reader's digits. The top-bar notes menu counts notes by page, and I'll check it treats set-aside notes in the same way. This test file has to include "ui/kit/Beep.h" for the hook.